The clean-up that runs before a simulation always prints its "Removing old files:" banner and a line for every kind of result file it might delete: IR text files, PARAMS files, RAYS files and the three kinds of audio files. It does the same for the separate ray-file and hit-file clean-ups. This happens even when the project folder holds none of those files, so every run starts with noise that says nothing. The clean-ups should report only the kinds of files they actually removed, and print nothing at all when they removed nothing.

Right now `CleanResultFiles` prints the separator line and "Removing old files:" up front. Then, for each kind, it prints a label plus the folder and a display pattern, and calls `DeleteMatching`. `CleanRayFiles` and `CleanHitFiles` print their single "Removing old files: <folder>/RAYS*.txt" or "HITS*.txt" line first and delete afterwards. The printing never depends on the result, because `DeleteMatching` returns void. It gathers matching regular files into `doomed` and removes each one the optional `mayRemove` check allows. It reports nothing back, not even on a directory iteration error, where it just returns.

So the first thing needed is for `DeleteMatching` to say how many files it actually removed. I'll make it return a `size_t`, and 0 when the folder can't be iterated. A file counts only if `mayRemove` lets it go and `fs::remove` reports true. A file the check refuses, or one whose removal fails, must not trigger a message. The callers that ignore the result keep working.

In `CleanResultFiles` the banner can only be printed once we know at least one kind removed something. Deleting and printing line by line won't work, because the banner has to come first. I'll collect the per-kind lines into a string and print the banner followed by that string only if it's non-empty. The six kinds then become a small table of label, shown pattern and real pattern list. Writing out six if-blocks would repeat the same shape six times. The table keeps the labels, display text and patterns next to each other, exactly as they print today. The padding in labels like "IR Files:       " stays as is, and so do the "S???-R???" display forms and the fact that PARAMS shows as "PARAMS-*.txt" while matching three specific forms. The folder in each line is plain `ProjectFolder` followed by "/", which is how the old `%s/` lines were built. The ray and hit clean-ups just print their line after the fact when the count is above zero. Their text doesn't change, and it still uses `fs::path` joining.

Edge cases: an empty folder, or one with only unrelated or near-miss names like "S01-R001.txt", should print nothing. A folder holding only some kinds should list just those, in table order. Running a clean-up a second time right after the first should print nothing, since nothing is left. The project file is already protected by `keep`, and that has to stay so. Because `mayRemove` is applied before counting, a file the check refuses makes no output. An unreadable folder also stays silent.

The unused-layer listing in plane loading has the same problem. It always prints "LAYER(S) NOT USED:" even when every layer is used. That's being made conditional alongside this in the loader, with the same collect-then-print idea. Nothing else in this file needs to change, but I should look over any callers that relied on the banner always appearing.

A test should capture stdout around `CleanResultFiles`, `CleanHitFiles` and `CleanRayFiles` called in sequence, for several folder contents. It should check the exact text: empty for no files or non-matching names, only the IR line for IR files, and the RAY plus AUDIO lines followed by the HITS line for a mixed folder. The exact comparison pins the order and the spacing. Running the three again in the same folder should give empty output, which proves the count reflects real removals.